In the rig-the-game dialog, pressing OK with an invalid field marks the dialog as invalid. After that, Cancel, Esc and the close box do nothing until some field is checked again, so the user can get stuck in a dialog they only want to leave. Cancel, Esc and the close box should always close the dialog without checking anything and without storing anything. OK should still refuse an invalid field and keep the dialog open.

Today TDlgRigTheGame does its own OK checking. OKBtnClick walks allFields_ and calls Validate on each. On the first failure it sets fieldsValid_ to false, switches the notebook to that field's page, focuses the field and returns. The overridden done() then refuses every close while fieldsValid_ is false, including Cancel. The flag is only set again in FormShow or by the next run of RiggedCardsValidation or efKinds1UserValidation. Errors reach the user through a per-field connect of EntryField::error to P1C1Error.

The shared base now owns this behaviour. SettingsDialog::accept checks Fields() before it calls OKBtnClick, and SettingsDialog routes errors through a virtual FieldError. So I drop the local loop, the flag, its getter and the done() override. Fields() returns allFields_, which keeps the dialog's own checking order. FieldError stays local so the dialog's card and pattern codes still get its texts. P1C1Error now returns whether it knew the code, and unknown codes fall back to the base message; that covers a seat number out of range, which has no text of the dialog's own. The per-field connects have to go so errors don't show twice. The test should pin down that OK with an invalid field shows one error, stores nothing, and leaves the right page current with focus on that field, and that Cancel then closes at once.